Today the console log is opened by the command that starts the server and handed, already open, to the supervisor. The supervisor can only append to that one file, so the log grows without limit and cannot follow the configured size and keep settings. There is also no way to schedule a stop or restart that players are warned about. The wanted outcome has two parts. First, the supervisor keeps a size-limited, rotating console log. Second, `hestrel stop --in <seconds>`, `hestrel restart --in <seconds>` and `hestrel stop --cancel` let an operator start or cancel an announced countdown that the supervisor carries out, and it goes on after the command has exited. A console log that cannot be opened must still make the start fail before any server runs.

Today `prepareStart` opens `console.log` in the logs directory with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, returns an errno-based failure if that does not work, and stores the descriptor in `Prepared::log`. `Start` maps it onto `kSupervisorConsoleLogFd` in the spawn options and resets it once `Spawn` returns. `RunForeground` moves it into `ServeInForeground`. So the supervisor only ever holds one inherited descriptor for the console log. It cannot rotate a file it never opened by path, and it cannot apply the log size and keep limits from the config.

I will let the supervisor open the log itself, as a rotating log built from `LogsDir()`, `LogMaxMiB` and `LogKeep`. That means the launcher no longer passes a console log descriptor. `Prepared` loses its `log` member, `Start` hands over only the devnull descriptors and the report pipe, and `ServeInForeground` drops its console-log parameter. I still want the early failure, though. A detached supervisor that cannot open its log would fail somewhere the operator never looks. So `prepareStart` keeps its open with the same flags as a probe, returns the same error when it fails, and closes the descriptor right away. I add a comment saying why the open stays even though nothing uses the descriptor.

The probe does not guarantee anything later. The file can be swapped between the probe and the supervisor's own open. Whether the rotating log also refuses to follow a symbolic link, and how it reports an open failure, still needs a look. With `kSupervisorConsoleLogFd` gone, the supervisor's argument and descriptor handling must stop expecting descriptor 4. That side also has to encode the new `recoveryWindow` timing; I need to confirm the decoder reads it in the same position.

For countdowns, the supervisor has to own the timer, because the countdown must outlive the CLI run. So `ServerManager` gets a `Countdown` method that sends the request text ("stop N", "restart N" or "cancel") as a `FrameType::Countdown` frame through `Request`. Its preconditions follow `SendCommand`. If `Attach()` fails, it reports that the server is not running. Under `mu_`, an orphaned or unreachable supervisor is refused, with `kOtherLinkVersion` only when the cause is a version mismatch and not an orphan, and `kConsoleUnreachable` otherwise. Any refusal from the supervisor, such as a cancel with nothing pending, comes back as the status message, so the CLI just prints it. The CLI checks the seconds against `kMaxCountdownSeconds`; the supervisor probably has to check them again.

Tests should pin down several cases. A start where `console.log` is a symbolic link must fail before any supervisor is spawned. The spawn options must no longer contain descriptor 4. The supervisor must create and write `console.log` on its own. `Countdown` with no server must return "服务器未在运行", and with an unreachable or version-mismatched supervisor must return the matching message. A countdown that is started and then cancelled must reach the supervisor as the right frame each time.